The «Динамик и усилитель» window models the loudspeaker only in a closed box. A vented (bass-reflex) box is wanted alongside it, with its own tuning frequency and port losses. That choice has to be saved with the project and restored when the project is reopened, just like the driver fields, because otherwise a designer loses the box setup every time the file is saved and opened again.

The project round-trip test in this file already opens the driver window on page 2 and types 12,50 into DriverField3. It then saves, reopens and checks that the design record and the field text come back. Now that the window has a box choice, a combo named BoxChoice with «Фазоинвертор» at index 1, the test should set up a vented design before saving. It should type QL into DriverField12 and assert that the saved record's box is BoxKind::Vented. After reopening, the design must equal the saved one.

There is a subtle point. Fb probably follows Fs until the user types it. So after reopening I change field 31 to 25 and press button 7 to recompute, then expect DriverField11 to read 25. That confirms Fb is still tracking Fs and was not frozen as a typed value. It should also show QL at 9 and the combo still at index 1. I look the combo up by its object name, from the window when setting it and from the form when reading it back. The file needs QComboBox included. Other tests adjust too: keyboard focus order now ends at the combo, and there is a screenshot and a benchmark for the vented case.